The routine tables that answer stock-ledger questions are slow to build and use a lot of memory when the ledger window is large. Building the window copies every row more than once and can briefly need about twice the final memory. Each lookup then pays a hash probe per material and a separate warehouse lookup per row. We want large windows to be read with a single pass over their memory, and per-material and per-warehouse lookups to be cheap. The answers must not change, including for materials with no rows, unregistered warehouses and warehouses whose company is NULL.

Today the window is a `PerMaterial<Ledger>`: a flat `std::vector<Ledger>` plus an `unordered_map` from material to a [begin, end) range. `groupByMaterial` builds it from a vector of (material, row) pairs. It counts each material in the hash map, turns the counts into offsets, resizes `rows`, and moves every row into place before dropping the pair vector. So a large read lives twice in memory, the pair vector reallocates as it grows, and every row goes through the hash map twice. Each `Ledger` also stores its warehouse as a raw `int64`. Resolving the warehouse's registration and company probably means probing `m_warehouseCompany` once per row at query time.

The window is read by day and then warehouse, not by material, so I cannot keep material runs contiguous as rows arrive. The order and request tables can do that, because their reads come in material order. There, a small grouping helper that appends runs and gives up if a material goes backwards is enough. For the window I would rather chain each material's rows. Every `Ledger` gets a `next` index, with -1 ending the chain, and the index keeps the first and last row of each chain. Appending a row is one index lookup plus a link, with no second copy. The chain keeps the order a single call adds rows in, which is the order the rows were read.

For storage I want blocks that never move, not a growing vector. `LedgerRows` keeps `unique_ptr<Ledger[]>` blocks of 2^14 rows and addresses a row by shift and mask. That means no reallocation copies, each block is touched once, and `next` stays a 32-bit index. I also shrink `warehouse` to an `int32` index into a new `m_windowWarehouses` table. That table holds the code, whether the warehouse is registered in ALMOXARIFADO, and its company (`nullopt` for NULL), so per-row work becomes an array access.

Lookups go through a `MaterialIndex`. It uses a dense array offset by `base` when the codes are compact, and the hash map otherwise. The other file decides this: dense when high − low is at most 4 × the number of materials + 4096. `find` has to reject negative offsets and offsets past the end, and it returns {0, 0} for an absent material. `PerMaterial::of` then yields an empty pair at `rows.data()`, not the nullptr pair it gives today. I should check that callers only test for begin == end. With `PerMaterial` now holding a `MaterialIndex`, `of` can be defined inline, and the out-of-line template definition goes away. `<memory>` is needed for the blocks.

There are more edge cases. A window can exceed 2^31 rows only in theory, but `count` is `int32`, so the code that adds rows should probably refuse rather than wrap. Extending the window to earlier days through `windowFrom` has to keep each chain in order. I still need to check how the rebuild interacts with the chains. `firstRow` must find the first row on or after an instant, and `nextRow` walks the chain from there. Both have to handle an empty chain and an instant past the last row.

Tests should compare results against the current implementation for several cases: materials with rows across several days and warehouses, a window extended to earlier days, dense and scattered material codes, absent materials, unregistered warehouses, and NULL companies. One test should use a window larger than 16384 rows, so chains cross block boundaries. Another should use an order or request read that comes out of material order, to confirm the tables are given up on rather than built wrong.